StopLoading on the thumbnail grid waits for every pool worker to end. A reader that never notices the stop request hangs the window's thread with it. StopLoading and Clear also cannot safely be called from a handler that runs under the grid's lock, such as OnWrongImage or OnImageIDRequest[Ex], because a worker may be waiting for that same lock.

StopLoading should ask every load to stop, wait about a second, and then return anyway. A load that is still running stays listed and counts against ThreadPoolSize until its worker ends, and its picture is dropped. Calling it from those handlers must work without deadlock.

Today each running pool load is a TLoader held by value in runningLoaders_. Its finish notification is the control's own LoaderFinished, which finds the load through FindLoader, reduces the image using the control's settings, and posts to completionWindow_. Since the loader list lives under StarterLock, the worker probably takes that lock to find its entry. The header says as much: an I/O object is never freed while the lock is held, because its destructor waits for a worker that may be waiting for the lock. StopLoading waits for every worker with no limit. So a hung reader blocks the window's thread for good. A handler that already runs under StarterLock and calls StopLoading or Clear can deadlock against a worker that wants the lock.

The root cause is that the worker reaches back into the control. If a pool worker never takes StarterLock and reads nothing of the control, the window's thread can wait for it while holding the lock. It can also give up waiting, because the worker no longer depends on the control outliving it. I considered just adding a timeout to the existing wait. That leaves a worker that ends later touching a control that may be gone, so it is not enough.

My approach has four parts. The load becomes a shared TLoaderRef, so the list and the worker both keep it alive, and ApplyFinishedLoads can hold one while a handler stops the loads. Every value the reduction needs (StoreType, Enlarge, BoxW, BoxH, Filter) is copied into the load when it starts. The hand-over goes through a shared TLoadSink, which holds the window handle and the alive pointer and posts either the message or a class-library call. Finished and Finish become members of the load itself. State becomes atomic and only moves forward, and only one thread moves it from 0 to 1. That lets the worker and a purge agree without the lock. A purge that finds a worker which ended without notifying finishes the load there as failed, and PurgeLoaders returns true so the caller does the hand-over. LoaderBusy tells a purge whether a worker still runs. kStopWaitMs, set to 1000, states the wait.

For edge cases, the destructor clears the sink's window and still waits for every loader outside the lock, including one StopLoading gave up on. This is safe because such a worker only touches the sink, which it holds. The frame worker is different: it still takes the lock to pick a frame and to hand one over. Only the destructor waits for it, and that destructor must not run inside one of the control's handlers. I should state this in the header comment.

Other code has to change too. InsertEntry and RemoveImage walk the list through the pointer. LoadImageNow runs handlers that may now stop loads, clear the grid or remove entries. A removal counter lets it drop a result whose index may name another entry. Frame readers that Clear lets go of during a synchronous load are kept and freed when the outermost load ends. StoreFinishedLoad splits one load's storing out of ApplyFinishedLoads, including the RemoveCorrupted case.

A test should use the slow reader held after its first row until it is stopped. It should check that StopLoading returns even though the worker is held, that the load stays listed, and that destroying the grid still waits for it. It should also keep checking that a load stopped before its thread begins ends with no decoded row.